The version check compares the server's newest build with a fixed number instead of the build the preferences actually report, so update notices can be wrong. It also opens any information address the server sends. Only http or https pages should ever be opened.

Right now VersionQuery compares the "windows" build attribute with the constant kProgramBuild of 34, while the real build lives in UserPreferences. I'll pass the build in as a constructor argument, the way domainsVersion already comes in. VersionCheck::startIfDue supplies preferences_.build(), and the one-argument constructor uses UserPreferences::instance().build(). Then the constant can go. The test table needs builds relative to the number it passes (7), plus an older-build case that must report nothing new.

versionChecked passes query->infoUrl() straight to hooks_.openPage, and that hook goes to the desktop, which would also run programs or open local files. I'll filter in one place in VersionCheck and not in every hook implementation, and note the contract on the hook. The helper accepts http:// or https:// in any case, but only with something after the "//". It rejects spaces and control characters, which have no place in an address and could split a command line. Tests should cover an upper-case scheme, a bare "http://", embedded whitespace and other schemes.